The crash-recovery tests need to match stricter install handling, and that handling needs to exist. Today a failed write of installs.json is silently dropped. An uninstall can leave a record that disagrees with the folder on disk. The start-up sweep deletes whatever sits in the launcher's hidden trash, staging and sweep folders, including a user's own files and the staging a broken journal still names. The launcher should report and retry failed saves, and leave a game either whole or forgotten. It should sweep only its own names in folders that are plainly its own. It should keep an unreadable journal and its game's staging untouched, and journal enough to undo a swap.

Right now `save_installs` returns nothing and throws away the result of `write_atomic`, so a full disk or a read-only data dir leaves installs.json stale with no trace. `record_install` saves only when the table changed, so a later identical record never repairs that. I want `save_installs` to return the `std::error_code`, log it, and set `installs_unsaved`. Then `record_install` saves again when that flag is up even if nothing changed, and hands back the error. The record callbacks in the tests therefore have to return that error. That covers the one passed to `place_build` and the one `delete_install_folder` takes. Callers that can do nothing with the error, like `restart()`, cast it to void.

The uninstall path currently calls back with a `keep` flag and rewrites the old record on failure. That is how the crash test reads `read_install_record` up front. I'd rather the callback just forget the game and return the save's error, with the folder code deciding the order. The whole folder leaves its place in one rename, and only then is the game forgotten. If the rename fails, nothing changed. If it succeeds but deletion fails, the game is already forgotten and the rest waits in the trash. So the crash test's lambda shrinks to erasing "game" and returning `save_installs`. The every-step test still has to show the game whole or gone at each stop.

The sweep is the bigger worry. `set_aside_leftovers` removes anything under `.trash`, `.staging` and `.sweep`, but those are short generic names a user could have made. The sweep should act only when the folder looks private to the launcher. The tests set those folders to owner-only permissions to say "ours". A folder readable by group or others is treated as the user's and left entirely alone, permissions included. Inside an owned folder, only entries named after a game are swept, such as `game-1`, `game-2-removed`, `game-3-old`, `game-7` and `game-7.files`. Links still get removed, never followed, and `outside/keep` must survive.

An unreadable journal is a separate case. If `junk.journal` cannot be parsed, I can't know what it was placing. The sweep removing `junk-3` would destroy the only copy of whatever it held. So `recover_placements` reports a skip, and for that root the leftovers are not set aside at all. Both the journal and `junk-3/f.dat` must still be in `.staging` after restart. `.trash` and `.sweep` go in that same test, though, so the test pins down that they are still cleared. Probably that happens through some path separate from the skipped root sweep, which I need to confirm when writing the sweep code. After the journal's staging is removed by hand, a second start must leave exactly `.downloads/game-9.part` and `.zorvane.lock`. That is stricter than the old count of one entry, and it means the lock file is expected to appear.

Placements that replace an existing install need the old build kept aside until the swap lands, so the journal gains a backup path and a mode. `parse_journal` has to refuse anything it would not itself write. That means a trash name for a different slug (`gamer-1`), a backup escaping with `..`, a backup in `.staging`, a backup equal to the trash, and a swap with no trash folder. A round trip of a good swap journal must still compare equal.

Tests should pin all of that down. One covers leftover sweeping with owned folders and an unreadable journal. A new one covers folders not owned by the launcher being left alone, contents and group-read bit intact. Journal parsing gets the new refusals, and the existing uninstall crash test moves to the forget-only callback.